Labels in the player show text that comes from outside: station names from the list, stream titles, and status or error replies from services. If that text contains HTML-like markup, the label renders it. Tags disappear, and an image or link tag may turn into something else. These labels should always show such text exactly as it arrives.

In makeControl, Kind::Label builds a ClickLabel from the face caption and leaves the text format at Qt's default. That default guesses rich text whenever a string looks like markup. So a status such as "<b>Error</b> <img …>", or a now-playing title carrying heading or link tags, is interpreted instead of printed. I will set Qt::PlainText on the label where it is created, and not escape strings at each place that sets text. The factory is the one point every label passes through, and plain text also saves the rich-text guess on every marquee step. I still need to check whether any label relies on markup in its caption. Picture labels use a pixmap and are not affected.

The test needs to cover both the status line and NowPlaying. NowPlaying only applies when not in tv mode. For each label, text() must keep the tags verbatim, which is true in either format. What separates the two formats is the width: sizeHint must be at least the fontMetrics advance of the full raw string. If the markup were interpreted, the tags would vanish and the label would come out much narrower.